The codec tests each carry their own copies of the same small helpers: one turns an engine exception into its native error code, and one points TMPDIR at a test's folder for a scope. The copies can drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once, and their behaviour should not change.

This file-stream test defines CodeOf and ScopedTmpDir locally in its anonymous namespace. CodeOf runs a callable and returns the NativeError of any EABSException it throws, or 0 if it throws nothing. ScopedTmpDir saves TMPDIR, sets it to the given path, and on destruction restores the old value, or unsets TMPDIR if it had none. The stream test has the same ScopedTmpDir, and the compressed BLOB test has the same CodeOf. I am moving both into a shared test header in a codec_test namespace. Each test keeps its short names through using-declarations, so the test bodies stay as they are.

I prefer a header-only helper over a separate support library because CodeOf is a template and ScopedTmpDir is tiny. Moving also lets me delete ScopedTmpDir's copy operations: a copy would restore TMPDIR twice. The cstdlib include now belongs in the header, so this file drops it. Nothing new needs testing; the existing tests should compile and pass unchanged.